Three small annoyances around transfers and comparing need fixing. If I have a document window maximized and a receive from the controller fails, the empty window the receive opened goes away, but my window is left no longer maximized. After I cancel a receive, the greyed cancel button just sits there while the controller finishes its reply, with no hint of what we are waiting for. Once the wait is over it should read as it did before. And the compare list can't be copied. I want the differences (selected rows, or all of them) in a form I can paste into a spreadsheet or a mail.

Today Recv1Execute creates a new document through NewDocument and calls ReceiveTable on it. On any exception it deletes the form's parent sub-window and rethrows, so no empty window is left behind. The existing timeout test checks that the document area ends up with zero sub-windows, besides the "Read timeout" message and no active port. It never has a window open beforehand. So it can't notice that a new sub-window opened in an MDI area where another is maximized takes over that state. Deleting the new one does not hand it back. The previous window stays un-maximized, and the user sees their layout change for a receive that never produced anything.

The fix I want is local to Recv1Execute. Before creating the form, I note the active child's parent widget and whether it is maximized. In the catch block, after deleting the failed window, I call showMaximized on it again. I'd rather not try to stop the new window from maximizing in the first place. Having the received table appear maximized like its predecessor is the behaviour people expect on success. I hold the previous widget in a QPointer because the failing receive runs an event loop, and the user could close that window meanwhile. A dangling pointer there would be worse than the original bug. If there was no active child, or it wasn't maximized, nothing changes. The timeout test should open and show the main window, wait for it to be exposed, create a kept document and maximize it, then trigger Recv1. It should then expect exactly one sub-window left, still maximized, alongside the existing "Read timeout" message and no active port.

For the cancel button, the main window gets a LineSettling(bool) that swaps the button's text between a cancel caption and a "Waiting for the controller to finish its reply..." caption. Both come through LocaleLookup. The constructor sets the cancel caption once, so it is consistent from the start. Because the text length changes, placeCornerPanels needs to run again. Whatever notices that the line is draining after a cancel probably has to call LineSettling(true) and then false when it ends; that call site still needs a look. To test this, I'll use a ServedController at a slow enough rate that a whole table takes long, click cancel from a single-shot timer, and sample the button every few milliseconds with a QTimer. Only samples where the button is visible and disabled are recorded. The recorded captions should be exactly the waiting text. Afterwards the button should be hidden, its text back to the original caption, and no sub-window left.

For comparing, CompareDialog gets a public listText(). It returns the header titles and then either the selected rows or, when none is selected, all rows. Cells are tab-separated and each line ends with a newline. The list switches to extended selection. A Copy action bound to the standard copy shortcut, plus a matching button hidden when there are no differences, puts that text on the clipboard. One edge case matters here: selectedItems returns items in the order they were selected. So I sort by indexOfTopLevelItem so the pasted rows always follow the list. While I'm there, the dialog width should follow the column contents, kept at 560 or more and clamped to nine tenths of the screen, so long bar codes aren't truncated.

The compare test gains a second difference at offset 128, which should show up as row 2 with an empty left cell and "ABC" on the right. It checks the copied text with nothing selected. Then it selects row 2 first and row 1 second, confirming the output still comes out in list order. The expected message becomes "2 fields differ", and the document image must stay untouched.